When the board is ended by a termination signal, it leaves things behind in the settings folder. This happens when the user logs out, presses Ctrl+C or runs `kill`. The lock file next to the settings file can survive, and so can the local socket the running instance listens on. The next start then has to take over these leftovers instead of starting fresh. SIGTERM, SIGINT and SIGHUP should all end the program through the normal exit path, with exit code 0, and leave no lock file and no socket file behind.

Today the second-start tests cover two cases: a stale lock, and a new start while another board is still running. No test sends the program a termination signal. SIGTERM, SIGINT and SIGHUP probably keep their default action, which ends the process at once. The destructors that release the QLockFile and remove the local server's socket then never run, so the settings ".lock" file and the socket file are left behind for the next start to deal with. The fix I want is for these signals to be turned into an orderly quit, so that the program leaves through main() and its normal cleanup. The alternative is cleaning up inside a signal handler, and very little is allowed there, so I don't want that. How the signal reaches the event loop still needs a look in the startup code.

For the test, I add a data-driven case over the three signals. It starts the real executable with XDG_CONFIG_HOME pointed at a temporary folder. It waits until both the settings file and its ".lock" exist. Then it works out the socket path from SingleInstance(settings).serverName(): if the name is not absolute, it is resolved against QDir::tempPath(), where QLocalServer puts it on Unix. It waits for that socket file too, so the signal can't arrive before the server is listening.

The test then sends the signal with ::kill. It checks for a NormalExit with exit code 0, which rules out a default-action death. Finally it checks that neither the lock file nor the socket file exists. The test has to include the SingleInstance header and csignal, and it is Unix-only, like the existing use of QProcess and lock files here.